The session object hands out the listing on show piece by piece: one accessor for the table, another for the document, another for the folder it was read from, and another for the modified flag. Tests and window code reach into it through these scattered getters, so nothing says that they describe one listing together. I want the session to present the listing on show as a single read-only whole, with its table, document, folder and modified state side by side. The catalogue window tests should read their state through that one view and keep checking the same behaviour.

Today the session class offers Table(), Doc(), ListedFolder() and Modified() as separate getters. The catalogue window tests use them throughout. The Row helper walks Table() looking for a cell that ends with a name. The Find test focuses the last row by way of Table().RowCount(). The properties, update and gone-folder tests assert on Modified() after accepting a dialog, updating, saving or failing to read. Each getter is harmless by itself. Taken together, though, they hide the fact that the table, the summary document, the folder and the dirty flag all belong to one listing, the one on show. A read that is stopped has to keep all of them whole together, and the Escape test in the window-commands suite checks just that.

I am making the session expose one read-only value for the listing on show, with fields named table, doc, folder and modified, reached through Listing(). A test then reads session->Listing().table.Cell(...) or session->Listing().modified. I could instead keep the old getters as thin forwarders. But then two ways of saying the same thing would exist, and the tests would never show that the parts travel as a unit. Giving the fields plain names also matches how the code already talks about "the listing on show".

Other setters are going the same way. SetPath followed by ReadSelectedFolder becomes ReadFolder(path, ...), so a read names its folder directly instead of depending on a path set earlier. The file-data reader is handed to the window's Open helper rather than set on the session afterwards. This file calls neither of those, so in it the work is only renaming reads through the new view. The window-commands, at-home, main-window, editing and web-page tests all need the same treatment, and every other caller of the old getters across the project still needs a look.

In this file the change has to keep meaning exactly the same. Row still returns -1 when no cell matches, and the update test depends on that to say b.txt is gone. FocusRow still gets RowCount() - 1. The refresh test still reads column 3's title as "Last Modified". After kSave is triggered, the update test still expects the modified flag to go back to false. The gone-folder test still expects it to stay false when the report does not change. Listing() should hand back a const reference, not a copy, so that asserting modified before and after a save sees the live state. The main-window test also keeps a const ListingTable& taken from Listing().table, which only works if the view outlives the expression.

One edge case is when the listing has nothing read yet. The at-home test expects table.RowCount() of 0 with the note "shown, not read". So the view has to exist and hold an empty table before any read, not only after one.

No new test is needed in this file, since the assertions stay as they are and only the way they reach the session changes. What the suite as a whole should keep pinning down is that the parts stay together. After a stopped read, the table, the doc summary's fileCount and the folder shown must all still describe the earlier listing. After undo back to the saved rows, modified must read false.